The JSON page request helper and the query-value encoder still live loose at the top level of listkit. Network code should sit under platform, and text helpers should be grouped. The Vimeo client, and the other media clients, should use the relocated request and encoder. Their completions should receive a failure description next to the optional page, even where it is ignored for now. The Vimeo client's behaviour must stay exactly as it is today.

Today VimeoClient::requestVideos builds an optional address with requestUrl and logs an unknown list kind. It then calls the free function requestJsonPage<VimeoPage> with the context, &VimeoPage::fromAnswer, and a completion taking std::optional<VimeoPage>. On a page it reports true with hasMore and videos; otherwise it reports false, false and an empty list. The request helper now lives in platform/network as platform::JsonPageRequest, constructed with the address and sending via send<VimeoPage>. Its completion also takes a const platform::PageFailure&. So I switch the includes to platform/network/JsonPageRequest.h and listkit/text/QueryValue.h, and accept the failure argument without using it. Mapping failure and network failure then still collapse into the same false result.

Vimeo's fromAnswer reads no settings, so I can pass the member pointer as before. YouTube's mapping, by contrast, now takes the web root captured up front, because the mapper runs on a pool that reads no settings. Vimeo needs no capture. A null address still goes to the request, which presumably fails it and calls the completion with no page; that needs a check against the new class. The continuation line of the address string only gets reformatted. A test should pin that an unknown kind logs and then completes with false, and that a good page passes hasMore and videos through unchanged.